The accessibility probe tool, which finds a window by title, reads its client IAccessible and triggers default actions, still holds COM pointers through WRL's ComPtr. Most of the Win32 code already manages COM references with the project's own owning wrapper, and the accessible window now returns that wrapper too. The tool should use the same reference handling and drop its WRL dependency, so the codebase has one way of owning COM interfaces.

Today this tool includes wrl/client.h and pulls in Microsoft::WRL::ComPtr. clientOf builds a ComPtr<IAccessible>, finds the window with FindWindowW, and fills the pointer through AccessibleObjectFromWindow using reinterpret_cast<void**>(client.GetAddressOf()). read and act each take that pointer and test it for null. The accessible window header is moving to ComRef from platform/win32/Owned.h, with makeAccessibleWindow returning ComRef<AccessibleWindow>, so a second smart pointer type in this tool is left over and inconsistent with the rest. I switch every ComPtr<IAccessible> to ComRef<IAccessible> and include Owned.h in place of the WRL header.

The fill call is where this could break. AccessibleObjectFromWindow writes through a void**, and I use ComRef's putVoid() for it instead of casting an address by hand. That relies on putVoid releasing any earlier pointer and yielding a slot that the wrapper then owns. The ComRef must also test as false when nothing was filled, whether the window is missing or the call fails, since read and act return 1 on a null client. A quick check should run read and act against a window that is there and one that is not: the first should give the children and the action's HRESULT, the second should print "no window" and return 1. No reference should leak or be released twice.